When the Blackmagic driver is installed but cannot be set up as configured (for example, it cannot read a configuration file), the application says nothing. Affected cards just go missing from the list. The driver's own set-up problems should be shown to the user, so they know what to fix instead of guessing.

Today setUpCapture only checks whether Enable() succeeds. If it fails, it prints a qDebug hint to install Desktop Video, which most users never see. A driver that is present but misconfigured gets no notice at all. The DeckLink API offers DeckLinkGetDriverMessages, which returns the driver's messages as one BSTR. I'll wrap it in a static method on DeckLinkDeviceDiscovery, so the window needs no COM string handling. The method splits the text on newlines, trims each line and drops blanks. It calls SysFreeString even when the call fails, since that accepts a null pointer. It returns an empty list when there is no driver or the result is not S_OK.

MainWindow then gets a status-bar label. When there are problems, it shows them, logs them with qWarning, and queues a message box. The box is queued so it appears once the window is up and has the window behind it. With no problems and no driver, the install hint moves to the label and to qWarning. With neither, the label is hidden. A test should cover the splitting, especially CRLF line endings and whitespace-only lines.